The version-5.0 fast decoding tables do not always agree with the Huffman tables they are built from. When the code lengths are unusual, either leaving code space unassigned or over-subscribing it, the fast tables can hold wrong entries for indices whose decoding should come from the full Huffman table. Damaged or crafted archives can then decode differently depending on which path runs. Fast tables must match the canonical code layout for every set of lengths, and send anything they cannot resolve directly back to the Huffman table.

`BuildFastTables50` walks `t.lookup` over the first `1 << bits` indices. Subtable entries become `special` one index at a time. Every other entry is treated as a code of length `e & LOOKUP_LENGTH_MASK`, whose aligned group is filled with one converted entry. That rests on the comment's claim that groups are aligned and uniform, including where lengths leave code space unassigned. I doubt that holds for an unassigned slot. Such an entry is probably not a subtable marker, so its length field, possibly zero, would be read as a real code length. With n of zero the group end becomes the table size, and the rest of the table fills with a bogus zero-length entry. Over-subscribed lengths leave `lookup` in whatever state `BuildTable` stopped in, so reading it back is just as fragile.

I will stop reading `lookup` entirely and rebuild from the canonical description `BuildTable` itself uses. For each n from 1 to `bits`, the symbols `sortedSymbols[firstIndex[n]]` up to `firstIndex[n + 1]` take consecutive groups of `1 << (bits - n)` indices, the code being the position shifted down to n bits. I bound this with `p < size` so over-subscription stops at the table end as `BuildTable` does. Whatever remains past the last short code gets `special`, so longer codes and unassigned space both fall back to the Huffman table. The per-table `convert` lambdas stay unchanged.

Tests should cover a complete code, an incomplete one and an over-subscribed one. For each, every index decoded through the fast table should give the same symbol and length as the regular table, or reach `special` where no code of at most `bits` bits exists.